The Word files we generate look unfinished. Text uses Word's default font, and headings and the title look like ordinary paragraphs. Tables have no borders, and every column is a fixed narrow width whatever it holds. Wide tables, such as a long project's schedule or the financial tables, run off the page, and their heading rows do not repeat when a table spills onto another page.

The generated work plan should read like a formatted document:
- Times New Roman 11 pt body text.
- A centred title.
- Bold headings at three levels that stay with the text that follows them.
- Bordered tables that fit the page, with column widths suited to their content and repeated heading rows.
- Sections with very wide tables set on landscape A4 pages.

At present the builder writes a fixed styles part that defines only Normal and TableNormal. Every run therefore falls back to the word processor's defaults, and the heading and title paragraphs have no styles to refer to. CellXml hard-codes a tcW of 2000 dxa. TableXml writes an automatic tblW with no borders, and one 2000-wide gridCol per column from GridColumns. DocumentXml closes the body with a single portrait A4 sectPr whose margins are fixed. As a result, a table with many columns is simply the column count times 2000 twips wide and overflows the text area. Its header rows are never marked to repeat.

For styles, I want to generate the styles part rather than keep the constant. It gets:
- docDefaults setting Times New Roman at size 22 half-points, with a little spacing after each paragraph.
- A Title style.
- Heading1 to Heading3, each based on Normal, with keepNext, spacing before and after, and an outlineLvl, so they also show in the navigation pane.
- Three distinct looks for the heading levels: bold caps, bold larger, and bold italic.

A small helper can build each paragraph style so the four definitions don't repeat the same boilerplate. The caller maps section ids to heading levels and passes a style name through ParagraphXml.

For tables, the obvious fix of making columns equal shares of the text width is poor for these documents. A label column and a dozen narrow figure columns would all get the same room. Auto layout would leave widths to the word processor, but then nothing guarantees the table fits the page. Instead I weight each grid column by the room its own cells want: the longest word, or half of a long text capped at kLongText. I count only characters outside tags, and only UTF-8 lead bytes, so multibyte text is not overweighted. Cells with a gridSpan above one are skipped so that merged headings don't inflate single columns, and every column starts from a small floor weight. Each share is scaled with integer division, so the sum can fall a few twips short of the text width but never exceeds it. The table then uses fixed layout with an explicit tblW equal to that sum, plus single borders on all sides. Each cell's tcW is the sum of the grid columns it spans. The span is clamped at the end of the widths so a malformed row cannot run past the vector.

Orientation needs a notion of sections. The builder keeps a landscape flag. Switching it appends an empty paragraph whose pPr carries the sectPr of the section being closed. If nothing has been written yet, the flag just flips and no break paragraph is emitted. A call with the flag it already has does nothing. The final sectPr takes the current orientation. Landscape swaps the page dimensions, sets orient, and uses margins of its own. Because Table computes widths from the orientation in force when it is called, the caller must call Section before adding a section's tables. NeedsLandscape on the caller's side does that when any row has more than 8 cells.

TableSpec gains a header row count, defaulting to one. Those leading rows get tblHeader. The personnel table under HeadingII9, which has three heading rows, sets it to three. The header comments should mention borders, shared widths, the new section call, and the styles written.

Tests should check several things:
- styles.xml carries Title and Heading1 to Heading3.
- For a mixed table, the gridCol widths sum to no more than the section's text width, and a long-label column is wider than a numeric one.
- A spanning cell's tcW equals the sum of its columns.
- Exactly headerRows rows carry tblHeader.
- Switching to landscape mid-document emits a break paragraph with the portrait sectPr, and the body ends with a landscape sectPr.
- Calling Section(true) on an empty builder emits no break paragraph.